The N-Triples/Turtle term writers take their IRI, string, blank-label and language-tag inputs as const std::string references. The graph Turtle writer is moving to Redland nodes, which hand out their text as string views. Every call would then have to build a temporary std::string, and that cost adds up when writing large graphs. The escaping and validation helpers, and the prefix-aware IRI writer, should accept views directly. Output must stay byte-for-byte the same.

Right now appendIriRef, appendQuotedString, appendBlankLabel, isLanguageTag and the internal isPlainBlankLabel all take const std::string&. TurtlePrefixes::appendIri does the same. It already wraps the IRI in a std::string_view only to slice off the local part for isLocalName, then appends the tail with the (string, pos, npos) overload. The graph writer is being reworked around Redland::Node. It compares rdfType_ by node, reads object.text() as a string_view, and checks object.language() with isLanguageTag. With the current signatures every such call builds a temporary string, which defeats the run-based escaping that exists to keep large-graph writes fast.

My plan is to change these parameters to std::string_view in both the header declarations and the definitions. I'm not adding view overloads beside the string ones. A std::string still converts implicitly to a view, so callers like appendNTriplesTerm's lambda, which takes const std::string&, keep compiling, and one signature is simpler than two. The bodies need little work. They only use size(), operator[], iteration, compare(0, n, ...) and appending to out, and string_view supports all of those. In appendIri I drop the now-redundant wrapping and append iri.substr(best->ns.size()) with +=. std::string accepts a view there, and the TurtlePrefixes header needs <string_view>. I leave isPrefixName, which nobody passes a view to, as it is.

Edge cases are unchanged. An empty label still fails isPlainBlankLabel. The "x_" prefix check still uses compare(0, 2, ...), which clamps on short input. The substr in appendIri is bounded because ns.size() <= iri.size() holds first. Tests should pin that IRI escaping, quoted-string escaping, hex-encoded blank labels, language-tag acceptance and prefixed-name output are identical whether the input is a std::string or a view into a larger buffer. In particular, a view that is not null-terminated must not leak bytes past its end.